The reader tests do not cover two parsing rules. One is that a "--Dir--" line with no marker puts the mode back to 1 after an earlier destination set it to 0. The other is that a line of only blanks is rejected as text and not skipped as empty. Both should be covered so that a regression gets caught.

The table-driven Reader test already covers markers on destinations, "<-d>" winning over "<+d>", and rejected texts such as " @f.txt", an empty string and "@Missing.txt". Two behaviours have no case yet. One is that the mode is set fresh by each "--Dir--" line instead of carrying over from the previous one, so a plain destination after a "<-d>" one should give mode 1 again. The other is that a line holding only spaces and a tab is treated as a path, fails to resolve, and comes back verbatim as a rejected text. The existing "" entry in the rejected list does not come from an empty line, since that input has none, so the exact contents matter here.

I am adding one more row to the existing table rather than writing a separate test. The input goes "<-d>@dst2" with f.txt, then plain "@dst" with f.txt, then " \t ". The row should expect "@f.txt 0 @dst2\\", then "@f.txt 1 @dst\\", and the single rejected text " \t ". No production code should need changing if the reader already works this way. If the row fails, the reader needs a closer look.